The randomized stress run's end-of-run summary says only how many times each operation was called and which error codes it failed with. It says nothing about how long any call took. When an operation gets slow but stays under the watchdog limit, the run passes and nobody notices. I want the summary to also show, for each operation type, the slowest single call in milliseconds, so that latency creep is visible.

Today the loop picks an operation from OP_WEIGHTS and arms the watchdog with a per-operation bound, for example stopBound() + slack() for Open. It runs the operation, disarms the watchdog, and then increments done[k] and records nonzero results in failed[k]. The summary printf prints the name, the call count and the failure codes. Timing only matters if the watchdog trips. Any call that finishes under its bound leaves no trace, so I can't tell a fast run from one that nearly timed out.

I'll keep a per-op array of Clock::duration sized like done. I'll take Clock::now() just before the switch and, after disarm, keep the maximum of the stored value and the elapsed time. This uses the same Clock the file already uses. The maximum is what shows how close a call came to the watchdog bound, which an average or total would hide, and it costs one comparison per call with no allocation. The array is value-initialized, so an op that never runs shows 0 ms. In the printf, I'll convert with duration_cast to milliseconds and cast to long long to match %lld. I'll add <algorithm> for std::max. Both std::max arguments must be the same duration type. That probably holds because Clock::now() minus a Clock time point yields Clock::duration, but I should check it compiles. A test can only pin down the format, that each summary line carries a nonnegative "longest N ms" field, since real timings vary from run to run.